The game-end report is built from its own list of end reasons, kept apart from the one the game rules already use. The controller has to translate between the two. For blocked games it also works out who lost by recounting legal moves for both sides, and every draw collapses into one kind. As a result, a drawn game no longer says why it was drawn. I want one shared notion of how a game ended, and the losing side passed in directly. The report should carry the end reason so callers and tests can tell agreed, stagnation and full-record draws apart.

Today this header declares its own GameEndKind enum, with separate values for a blocked side after a human move and after a computer move, one draw value, two over-time values and resignation. To cover the blocked cases, GameEndInput carries white_can_move and black_can_move. fin_partie fills those by calling legal_moves for both colours, even though the caller already knows who is to move and stuck. The game rules header already has a GameEnd type with white_wins, black_wins, record_full and none, and after_move maps that type onto GameEndKind.

I am dropping GameEndKind and making GameEndInput take a GameEnd plus a loser byte: the side left without a move, out of time, or resigning. For draws the loser byte is simply ignored. Extending GameEndKind with more draw values would also be possible, but it would keep two parallel enums and the legal-move recount. One loser field also replaces the split between human_over_time and computer_over_time, because the report can compare the loser with couleur_ordinateur. GameEndReport gains the end value, so a caller can still tell what kind of draw happened. stagnation_draw and the span include also leave this header. That follows from stagnation becoming a GameEnd value; its new home probably belongs with the game rules, and I still need to check that.

Every call site needs updating. after_move passes g.trait, AbandonClick passes the human's colour, the time control passes whichever clock expired, and fin_releve_plein reports record_full. Tests should cover each draw end giving "Match nul !" with end echoed back, no_moves for either loser, time for each side, and resignation texts in several languages.